Every piece of generated output is written in two steps: the text is first staged in a shared buffer, then sent to a channel. This split lets the staging and the sending get out of step. A send can go out with a stale buffer, or text can be staged and never sent. Writing a piece of text to a channel should be one call that takes the text itself. That removes this kind of mismatch throughout the type-handling code and its callers.

In this file, GPOINTERTYPE and TYPARB each call SETOUT to stage text and then SENDOUT on o.CURCH with force false. The text is "_pl", the separator joined to the "B_" companion name, and ":_pl;". The two calls share nothing but OUTLIN, so any reader has to check that no other call ran in between. Other sites make the hidden coupling plain. In TRANSMITLINE, the later sends to CH_MODAUX and CH_PRU rely on OUTLIN still holding the earlier text. REWRITEDBASE sends even when it has taken the ERROR branch without staging anything. So I am replacing each pair with a single SENDPIECE(c, channel, text, force).

In this file the change is mechanical. It keeps the same channel, the same text and the same force flag, and the o.TRANSMIT toggles and RECID calls stay where they are. Every other caller changes the same way. The TRANSMITLINE resends pass the saved text again explicitly. Tests should pin down that the output is unchanged, that text over the limit is still cut to 81 in OUTLIN, and that sending to a closed channel still throws IoError.